On a LAN, round trips are a few hundredths of a millisecond, but the colour bands accept only whole milliseconds. Every LAN cell therefore falls into the fast band, and colouring tells me nothing. I want to type limits with decimals, for example 0.2,0.5, and have cells between them coloured correctly. Reopening the dialog should show the limits exactly as I typed them. Older versions reading the same config.ini must still get usable limits. If an older version later saves its own whole-millisecond limits, this version should respect them and not keep stale decimals.

At present the bands are whole milliseconds. `ParseLatencyBands` accepts only two integers, with the first smaller than the second and both above zero. The refusal message says so directly: "请写两个整数毫秒". The colouring code converts each `roundTripUs` to a double number of milliseconds and compares it with `fastMs` and `slowMs`. Anything under 1 ms is therefore green whatever the user wants. The limits have no way to express sub-millisecond values, and that is the whole problem.

I'll store the limits as integer microseconds, `fastUs` and `slowUs`, and compare `roundTripUs` to them directly. That removes the division and any floating-point edge at the boundaries. Keeping a double in milliseconds is the obvious alternative. I reject it because equality matters here: the bands test expects a 40 µs trip against a 40 µs slow limit to be orange, since the comparison stays strictly less-than. Integers make that exact. The parser then reads up to three decimals into microseconds, so "50,150" becomes 50000,150000 and "0.02,0.04" becomes 20,40. `LatencyBandsText` prints them back trimmed, so the default still shows as "50,150". Reversed, equal and zero inputs are still refused. The dialog label and warning need new wording that mentions decimals and gives 0.2,0.5 as an example.

I'll also replace the static `QInputDialog::getText` with a dialog instance. That lets me set the OK and Cancel texts to match the Chinese UI. It probably also makes the dialog easier for the test helper `WhenOpened` to catch and drive.

Settings are the delicate part. Older versions read `Latency_Bands` and would refuse "0.02,0.04", so that key must keep whole milliseconds. I'll write the rounded form there through a new `WholeLatencyBandsText`, and put the exact text under a new `Latency_Bands_Exact` key, which older versions ignore. Rounding 20,40 µs naively gives 0,0, and the old parser rejects that. The whole text must stay valid: at least 1 ms, with slow above fast. For 20,40 µs it should be "1,2".

On reading, the risk is the reverse. An older version may rewrite `Latency_Bands` as 30,90 and leave the stale exact key behind. `StoredLatencyBands(whole, exact)` should trust the exact value only when it still rounds to the stored whole value. Otherwise the whole key wins. If neither key parses, the current bands stay as they are. `RestoreSettings` routes through this, `SaveSettings` writes both keys, and saving reports success only if both writes succeed.

Existing tests change their units. `SetBands{5,6}` becomes `{5000,6000}` so that a 7 ms cell is still orange. The round-trip restore test keeps `{20,80}`, but it now means 0.02 and 0.08 ms, and I'll note that beside it. The parse table gets microsecond expectations plus a fractional row. A dialog test should show "50,150" first, accept "0.02,0.04", and check the green, yellow and orange colours at 10, 30 and 40 µs. Reopening the dialog should show the typed text. A settings test should check both keys on disk ("1,2" and "0.02,0.04") and a faithful restore. It should then overwrite the whole key with 30,90 and expect 30000,90000 back. Other users of `fastMs` and `slowMs` still need a look so that nothing keeps treating the fields as milliseconds.